Counting hours over a date range rewrites every older-format timetable file it meets into the current format on disk. That is fine when a user asks for it, but some callers only want the totals and must leave the files untouched. The run should let the caller choose.

Today DatedHoursRun::step passes each day's file to RaspVipLoad. When that file is in the old format, RaspVipLoad calls StaroeRaspConvert, which rewrites the file, and then reads it again. So a read-only report ends up changing the user's data. RaspVipLoad now takes a format choice: KeepFile converts the lines in memory only, while RewriteFile keeps the present behaviour. The run has to carry that choice through. I store it in an m_oldFormat member set by the constructor and pass it on every step.

The header gives the parameter a default of OldFormat::RewriteFile. That keeps existing callers, such as the interactive report, behaving as they do now. datedHours forwards the choice as well. The constructor rejects a bad range exactly as before: with an invalid date, or an end before the start, the run has zero days. A test should count a range that contains an old-format file with KeepFile and check that the file is unchanged and the hours are still counted. A second test should check that the default still rewrites the file.